Kloetze whose catalogue type declares moving parts (hinges, sliders, driven pieces) are loaded from a scene file as one rigid mesh, so the parts never exist in the physics world. A loaded scene should get the same klotz with its moving parts at rest as placing one by hand, so balls can interact with them.

Right now buildScene makes each klotz itself: it calls physics::createKlotzActor with the type's shared mesh from model.typeMesh, then setGlobalPose with the file's matrix. That gives only the static body. Moving parts are declared per type in the catalogue and need their own meshes and specs handed to the world. Building that here, and again in placeOnTop, would mean two copies of the same logic that can drift apart. So SceneModel gets one makeKlotzActor that takes catalogue, world, type and pose, creates the actor at the pose, and attaches the type's parts from per-type cached part meshes. Loading calls it with matrixToPose(data.poses[j]).

The pose is now set inside the helper, and the parts go on at rest at that pose. appendPlaced still receives data.poses[j], so saving should still write the file's matrices unchanged. A test should load a scene that has a type with parts, check that WorldStats.movingParts counts them, and check that saving reproduces the file bit for bit.